The source is not consistently formatted. Constructor initializer lists pack several members onto one line. Calls that end in a lambda followed by a connection type are indented in several different ways. Include blocks mix project headers and system headers in no set order. Running the project's formatter over the tree should leave no diffs, so that future changes show only real edits and reviews stay readable. Behaviour must not change.

In ChatViewModel, the constructor puts QObject(parent) and m_attachments on one initializer line. The connect to Defaults::changed hangs its lambda under the opening parenthesis. The QMetaObject::invokeMethod in sendPrompt squeezes a lambda body that holds an if onto a single line. Other files do the same kinds of things, such as SettingValue's connect and the includes in SecureStore and AudioModelManager. The cause is probably that these were hand-formatted, or formatted under looser settings than the formatter now applies. I want to apply one formatter configuration everywhere rather than fix cases by hand. Hand fixes would drift again.

The changes are purely whitespace and layout. After the reflow, each initializer in ChatViewModel's constructor sits on its own line. Calls that take a lambda plus Qt::QueuedConnection break after the opening parenthesis, and a lambda body that contains an if is expanded over several lines. The edge case I need to watch is that no token moves across a semantic boundary. The lambda captures, the QPointer guard on manager and the queued connection type must all stay exactly as they are. Include reordering in the other files can matter only if a header depends on include order, so the build is the real check. There is nothing new to unit test. A clean build plus a formatter check that reports no changes should pin it down.